Two benchmarks each contain the same loop for scanning one page per iteration through the C API. One is the colour page benchmark at 300 and 600 dpi; the other is the per-stage page benchmark. Each copy sets parameters, starts the scan, reads the page in line-aligned chunks of about 256 KiB, stops and ends the job, checks that the whole page arrived, and records CPU time and peak memory. The copies differ only in that the colour benchmark loads a gamma table before starting. They should share one definition, so that measurement and error handling cannot drift apart and any fix applies to both.

In the colour benchmark, each iteration resets peak memory and takes a CPU reading. It copies the colour record and calls SetScanParameter, SetGammaTable with an identity table, then StartScan. It then loops on ReadScanEx2 with flag 0x40000000 until the page's bytes arrive or a read returns nothing. After that it calls StopScan and EndScanJob and skips with an error if the page came up short. At the end it reports cpu_s averaged over iterations and peak_MB. The stages benchmark repeats this nearly line for line. The only differences are that it has no gamma step and it works out the line size as bytes / record.LineNum.

I'll move the loop into a shared helper next to cpu_seconds and peak_memory_mb in the bench support header. It takes the state, the driver, the record, the page bytes and the line bytes, plus an optional callback that runs after the parameters are set and before StartScan. The callback covers the gamma table without giving the helper a gamma-specific argument, and the stages benchmark simply passes nothing. If the callback returns false, it must be treated like a failed start: skip with the error and call EndScanJob, as the inline code does now. That means the gamma call's BOOL has to be turned into a bool.

The helper takes the driver by const reference, so I should check that SetScanParameter, StartScan, ReadScanEx2 and the other calls can be made through a const reference. The header also needs the benchmark include, plus algorithm and functional. The three using-declarations here become unused and should go. SetBytesProcessed stays in each benchmark, because the stages benchmark counts device bytes rather than app bytes. A check should confirm that both benchmarks still report cpu_s and peak_MB and still skip on a short page.